The sdev-removal choice is passed around as a bare int32_t. Its meaning is only written in comments: -1 for none, 0 for piston, 1 for plane, 2 for sphere. Tests, the fuzz input splitter, the summing code and the progress report all pass these magic numbers, so a wrong value or a missing case goes unnoticed. The setting should be a named, type-checked choice everywhere it is used, this allocation-failure sweep test included.

The settings header is changing `RunSettings::SdevRemove` from int32_t to a scoped enum. Its named values are NONE, PISTON, PLANE, SPHERE, CYLINDER and ROBUST. `add_input_to_sums` takes the enum and maps it to a fit mode through `removal_fit_mode`. The fuzz splitter picks from a table of the first four modes, and `sdev_remove_label` switches on the enum. This test still declares `SweepCase::remove` as int32_t and builds its cases with -1, 0, 1 and 2. Presumably it hands that field to the run settings or to `add_input_to_sums`. A scoped enum does not convert implicitly from int, so the test would stop compiling. Casting the ints at the point of use would compile, but it would keep the magic numbers the refactor is meant to remove. So I am making the field a `RemovalMode` and spelling each case out by name.

Each case keeps the mode it had: NONE for the no-removal, average-only and count-only runs, PISTON, PLANE and SPHERE for the three removal runs, and SPHERE for deviation-only. The test names stay the same, so the parameterised test IDs do not change. The stream `operator<<` for `SweepCase` probably prints `remove`. Its body still needs a look, because streaming a scoped enum has no operator and will not compile without a cast. The test's claims about reporting and releasing a refused allocation stay the same. CYLINDER and ROBUST are not in this sweep, and adding them would be a separate decision.